When a programmer is still owed something from an earlier wait that ended, the next Run waits for it. If the user presses ESC during that wait, the Run should end there, even if the programmer answers within ESC's grace. None of the Run's commands should reach the programmer. The dialog should show only "USER Terminated", and the Run after that should pass.

Quitting needs no programmer. It should therefore never wait for one still at work, whoever asks it to quit.

Today `Commands` carries the window's lifecycle itself through a `preparePending_` flag. `PrepareOperationUnlessOwed` puts the mode command off while the link owes. `BeginOperationUnlessOwed` clears the flag for a window that closes. `BeginOperation` runs any put-off `PrepareOperation` and then sends `Idle`. It ignores what the prepare returned. So if the wait inside that prepare ends with ESC, `Idle` still goes out and the Run reaches the programmer. The same owed test ("`Owes()` and not `TrySettle()`") is also written out in several places: here in `PollStartKey` and the two UnlessOwed wrappers, and separately in `LinkSetup::SendQuit` around `Quit`.

I could patch `BeginOperation` to check the prepare status, but the pending prepare is really state of an open window, not of the command layer. A Run also needs the auto-run step and a record of whether the user ended it. I'll move that into a small window object with these steps:
- `Opens`: prepare now, or put the prepare off while owed.
- `BeginRun`: run a pending prepare, then auto, then idle, stopping when the prepare is not ok or auto is aborted.
- `PollStartKey`: settle or retry a pending prepare first.
- `Closes`: drop the pending prepare and send `BeginOperation` only when nothing is owed.

`Commands` keeps plain wrappers plus one `Unowed()` helper, and `BeginOperation` becomes just `Idle`. Other callers of the removed wrappers still need a look.

`Quit` should guard itself with `Unowed()` and return `kStatusAborted`, so `SendQuit` no longer repeats the check. A failed prepare must stay pending so a later poll or Run retries it, and an offline poll must stay silent.

The test should run a Program that stalls and end it with ESC, leaving the link owing. It should then start a Run, press ESC in the wait, and resume the programmer within the grace. It should check:
- no T, V or B letters reach the programmer after that point;
- only "USER Terminated" is shown, in the failure colour;
- `LinkStatus` is aborted;
- the debt is settled;
- the following Run programs correctly.